When the search index file is replaced by a healthy database of a different kind, the index should be treated as damaged, just like a corrupted or empty file. That means setting it aside unchanged, rebuilding it from the store and logging this. Otherwise search could silently run against a file that holds no index at all. The recovery test should also confirm that the rebuilt index answers a multi-word query correctly.

The recovery test already damages the index in several ways: an overwritten header, a zero-length file, and randomised middle pages found by a search. Each time it expects one set-aside copy that is byte-identical to the damaged file, a working search for "marker17", and a "rebuilding it from the store" line in the log. None of these cases covers a file that is a perfectly valid database but was never a search index. Such a file probably passes any low-level integrity check, so recovery has to notice that the expected structure is missing. I'll add that case by removing the index file and letting DataController::open create its own database at that path. I'll assert that the open succeeds, so the scenario really is a valid foreign database and not just another corrupt file.

I also want a stronger check that the rebuilt index works. A single-word query only shows that something matches. Querying "marker17 harbour" and expecting exactly one hit, with the message "only the last word is a prefix", pins down how a multi-word query behaves after the rebuild. Whether the search code needs changing to match this still needs a look.